A dry run (/D) reports success on a file whose folder this user cannot write into, while a real run there aborts. The dry run should fail the same way and with the same reason, whether it cannot make a temporary file or cannot make the NAME~ backup. Users rely on a dry run to predict what a real run will do.

Today ConvertIntoNothing streams the text into a discarding File, notes unconvertible characters and checks the read. It never asks whether a real run could create its files. A real run writes a temporary file, either beside the source or in TempDir depending on WayToOverwrite. When KeepBackup is set it also makes NAME~ beside the target, and each of these fails in a read-only folder. I'll add a platform call, CannotMakeFilesIn, built on faccessat with W_OK|X_OK and AT_EACCESS, that returns an errno. An empty directory part counts as ".". Before converting, the dry run checks the temp folder and raises kCannotCreateTemp with the IoError text. After a successful check it calls a new EnsureBackupCanBeMade.

EnsureBackupCanBeMade lives beside KeepBackup so that its message is built the same way: the backup name, then kBackupFailed, then the error. I'm keeping the probe instead of creating and deleting a trial file, because a dry run must write nothing. Neither check applies when output goes to a file. The test should use a read-only folder and compare the dry run's output and exit code with a real run's for /E and for /E /TC /K. It should check for each reason in stderr and confirm the source is unchanged. When the tests run as root they have to drop to nobody, since root passes the access check anyway.